The device-binding code (the library loader, reply type and report helpers) sits in the manager's core alongside run-specific state such as the session number. It should be its own client layer, separate from the core operations, so that each can be used and reasoned about on its own. The shell and its tests should follow that split.

Today the shell header pulls in "core/binding.h" and "core/session.h". It holds a plain `Library&`, which its constructor and `library()` accessor also take and return. The core operations (status, device log, network config, association, update) use `Library`, `Reply`, `ReportAfterCall` and `DecodeReply` unqualified, and they pass `kSessionNumber` through `KOVRAD_SAT`. I am moving the binding into a `client` namespace under a client/ directory. The per-run constants like `kSessionNumber` probably go to "core/run_state.h". In the shell, that means including "client/binding.h" and "core/run_state.h", and spelling `client::Library` for the constructor parameter, the accessor and the `library_` member. `Session session_` and `session()` keep their current form, so `Session` must still be reachable through the new includes. I still need to check where it ends up.

The constructor definition must match the new signature. The other users need the same qualification and include paths: the test helpers `BoundDevice` and `SaleEndToEndTest`, the core .cpp files and probably `Windows`. A type alias in the old namespace would avoid the edits, but it would blur the layering I want. Behaviour does not change. The existing end-to-end and bound-device tests should keep passing, and they should build only against the new headers.